Korvelin's settings store has two gaps. An INI file saved by a Windows editor such as Notepad can begin with a byte order mark, end its lines with a lone CR, and quote its values. The store must read such a file the way Windows' own profile reading does. The loaders must also pick up its values.

While a project is open, writing a key that the project has no line for stores nothing. The value is silently lost.

The settings dialogs save many values at once, but today each value rewrites the whole file. One rewrite should do, and it must give exactly the same file as writing the values one by one.

Today the store reads and writes one key at a time. `LireParametre` and `EcrireParametre` go either to the INI file or, while a project is the current document, to that project's "$$" lines. If the project has no line for the key, `EcrireParametre` still rewrites the file and leaves a backup, but the value goes nowhere: reading it back gives the default, and the INI file does not get it either. For a user who opens a project and changes a margin in a dialog, the change simply disappears. I want such a key to join the project's settings lines, placed after its last "$$" line and before the point lines. The INI file stays untouched, because the open project is the store.

The INI side has to match what Windows tolerates. A leading UTF-8 byte order mark must not end up inside the first section name, or "[Korvelin]" is never found. A lone CR has to end a line just as LF and CRLF do. Quotes are dropped only when they come in a matching pair, double or single, and the blanks between them are kept, so ' 1 ' reads as " 1 ". An unmatched quote is part of the value: a lone double quote stays as it is, and "4' with mismatched quotes keeps both characters. When such a file is rewritten, I produce our normal form, with no mark and CRLF everywhere, and leave every other line's text as it was, quotes included. The loaders need to see the same thing, so `ChargeDemarrage` gets a test on a Notepad-style file with a quoted `RayonFraise` and a quoted boolean.

For the dialogs, one entry point should take an ordered list of key/value pairs and rewrite the INI file or the project once. The rule I hold to is that the result is byte for byte what the sequence of single writes leaves behind. This rules out a simpler "collect into a map and dump" approach, which would reorder keys and lose the in-place position of existing lines.

Several edge cases follow from that rule. A key is matched without regard to case, and spaces around "=" are ignored, so "margex = 1" is the line to replace. The replacement line is written in our form, "MargeX=3", in the same position. The same key given twice keeps only the last value. Keys that are not in the section yet are appended after its last key line, ahead of any blank line and the next section. Other sections' same-named keys, such as MargeX under [Autre], are never touched. A newline inside a value becomes a space, so "/a\nb" is stored as "/a b". The project variant follows the same rules against the "$$" lines and keeps non-key lines like "$$Rem".

A single shared reading also makes sense for the loaders and dialogs that read many keys: read the INI and the project lines once, then answer each key from that. That keeps the tolerant parsing in one place rather than in every per-key read.

The tests need to pin down several things. The quote, BOM and CR behaviour should each be tested on its own key, and the rewrite should be checked down to the exact bytes. For the project case, the previous "stored nowhere" expectation becomes one where MargeY joins the project, the INI file keeps its value, and the backup is still made. Finally, a loop should run both the INI and the project case twice, one by one and then in a batch. The batch runs assert that the batch file equals the one-by-one file, every run asserts that the read-backs agree, and after the loop the final text is checked against the literal expected in each store.